The shared scene-test fixture can only set up the mid-game desk one way: it always taps the two queens up and then lets the countdown run. Tests that want that same moment with no cards raised, such as a picture of the hint and the card tracker at work, cannot use it, because the hint's choice is hidden under the queens already picked. Tests also keep repeating the "seat me at a desk, press ready, deal this hand" setup and the "tap this card" arithmetic. The mid-game desk should be available with the hand left untouched, and the dealing and tapping steps should be easy to reuse.

Today startMidGameDesk seats "me" at desk 12, feeds the seat change, the deal, the score and four game messages, then loops over indices 20 and 21 of the hand. It taps each card whose index is below the hand size, and always ends with step(4.2) so the countdown runs. Each caller gets a desk with 44 and 46 raised and time already gone by. That suits the DeskMidGame picture and the window-scale pictures, which check for two raised cards. It spoils a test that presses H and expects the hint to raise the lowest pair above the nines, the jacks 40 and 41, since the queens are already up.

I will give startMidGameDesk a queensRaised flag. The picture fixture's midGame() calls it with no argument, so the default has to be false, and the existing picture callers pass true. When the flag is set I tap the queens and run the 4.2-second step. When it is not, I skip both, so the hint test can drive the clock itself with its own step. I also swap the per-index bound check for one check that the hand holds 27 cards. Tapping just one queen of a short hand would leave a half-raised desk, and the EXPECT on the size already reports it. I rewrap the two long feed strings as concatenated literals, which does not change the messages.

Alongside this I add dealtDesk(hand), which sits at desk 3 seat 1, taps ready at (512,170), feeds a start message with the given cards, drains the sent queue and clears the headless records. I also add tapCard, which taps a card sprite nine pixels in from its left edge at mid-height, the same point the queen loop uses. The tests to lean on are DeskMidGame and the window pictures still seeing exactly two raised cards, and the new helper picture seeing {40, 41} raised with the tracker and hint visible.